Loading an order file still mishandles some broken or unusual files. A number with hundreds of digits or an exponent too large for a Double can end the program instead of being reported. Amounts too large to keep are not refused by name. An empty resolution or gift field is not reported. A file that stops partway through a line it announced is not reported as cut short at that line. Each of these should give a clear message that names the line. Valid edge values must still load: the largest amount, a resolution of 0, and text that reads as 0.

Today NumberIn guards the runtime's number reader by rejecting a field when its exponent mark is followed by more than three characters. That catches "1E99999", but not a plain run of four hundred nines, and not "1E309", which passes the length test and still overflows a Double. Such a field reaches TextToNumber, and by its comment a file may hold anything. My plan is to call TextToNumber inside a try, catch rt::RuntimeError, and return nothing on failure. The runtime then decides what is out of reach, not a guess about exponent length. Text that is no number still reads as 0, as it always has.

For the two amounts, 前受額 and 少額割引額, a Double that parses is not enough. The largest amount kept is 3.4E38, so 3.5E38 and -1E39 must be refused with "前受額の数値が大きすぎます。" or "少額割引額の数値が大きすぎます。". A four-hundred-digit advance payment should give the same message rather than a separate one. From the customer's side both are simply too large. Any reason the parser has for failing on these amounts is folded into that one message.

For title lines, an empty resolution or gift field should be named on its own, as "解像度の欄が空です。" or "贈与の欄が空です。". Today it probably just reads as 0 or falls into the range message. A lone blank in the gift field counts as empty, so I will test that with " " and not only with nothing between the commas. A resolution of exactly 0 stays valid and must load as 0. The existing range message, "解像度か贈与の欄の数値が範囲外です。", stays for values that parse but don't fit, and now also covers a gift of 1E309.

Cut-short files need care with line numbers. "割引券:2" with no line end announces coupons that never come. The problem belongs to line 2, the first missing coupon, not to line 1. "お客様氏名:山田" alone likewise points at line 2. "割引券:0\r\n013,0000" is different: line 2 exists but stops partway. That should read as "ファイルが途中で終わっています。" on line 2, not as "欄が５つそろっていません。". The existing FourFields case keeps its meaning because a full line follows it there. So the end of input, with or without a final CR LF, must be checked before the field count.

The writer side has changed alongside this in the same spirit. A title is now checked so that it reads back as itself, without the earlier rule that fitted it into what the line's leading fields leave over. The large-order test now expects a 32,768-byte title to be refused and the 32,767-byte one to save. I'll need to make sure the reader really takes the title to the end of its line up to 32,767 bytes. I also want LineTooLong to still report the overlong line.

For tests, I will extend the test that reads what other programs put before the coupon count. It will parse a second file with 3.4E38, "abc" and a dpi of 0, expecting 3.4e38, 0 and 0. That means dropping const from read so it can be reassigned, and printing the problem line if the parse fails. The Broken table gains the cut-short, empty-field, too-large and beyond-Double cases, each pinned to its exact line and message.